The PKTRX physical-port RAM checks for table 0 and table 2 take a mode and a fixed value, but they run through a separate routine. That routine duplicates the generic indirect-table check and hardcodes the entry count, RAM number, word count and word-0 mask, which are already in the table definitions. The two copies can drift apart. I want every indirect RAM check, with or without a fixed-value mode, to go through one routine driven by the table definitions. Errors should still name the calling function, and the returned codes and random sequence usage should stay as they are.

Today there are two loops doing the same job. `ind_table_check` walks an `IndTbl`: for each entry it draws `plix_comm_random()`, fills word 0 with the draw under `word0_mask` and the other words with the raw draw, writes and reads back through the block-specific PKTRX, PBU or ODMA accessor, and on a mismatch prints `t.msg` and returns `t.code`. Call failures are reported under `t.name`. Separately, `pktrx_words_check` in an anonymous namespace does the same thing for PKTRX only. It loops a fixed 119 entries, takes the RAM number, word count and word-0 mask as arguments, and supports a mode: any nonzero mode writes `value` into every word, word 0 included. It reports under the caller's `__func__` and always returns `DPP_RAM_ERR_PKTRX_PHYPORT0`. The table-0 and table-2 checks call it with numbers (0/8/0xFFFF and 2/4/0xFFFFFFFF) that restate what `kPktrxPhy0` and `kPktrxUdf` presumably already hold, and they borrow only `.msg` from those tables.

The fix is to give the generic routine the three things the duplicate has: a function name for error reporting, a mode with its fixed value, and an explicit return code. The existing two-argument form stays as a thin wrapper that passes `t.name`, mode 0, value 0 and `t.code`, so the block table checks behave exactly as before. The two phyport checks then call the extended form with `__func__`, their mode and value, and `DPP_RAM_ERR_PKTRX_PHYPORT0`. I keep that code for table 2 as well, because that is what it returns now. It may deserve a separate look, but it is not this change's concern. I also considered the other direction, making the PKTRX-only helper general, but the table-driven routine already handles all three blocks and the per-table message quirks, so extending it is the smaller step.

One detail matters for reproducibility. The old helper draws a random number for every entry even when mode is nonzero and the draw goes unused. The merged loop has to keep drawing unconditionally, so the random sequence a check leaves behind for later checks does not depend on its mode. I want a comment at the function saying so, so that nobody moves the draw under the mode-0 branch as an optimisation.

The behaviour shifts in a few places I should confirm. The entry count now comes from `t.entries` instead of the literal 119, so I need to check that `kPktrxPhy0` and `kPktrxUdf` define the entry counts these checks are meant to cover. The RAM number, word count and mask likewise come from the tables. They should equal 0/8/0xFFFF and 2/4/0xFFFFFFFF, which is probably true, but it needs verifying. The generic routine has a special print path for PKTRX tables numbered 5 and up. Tables 0 and 2 should fall through to the full pair print, matching what the old helper printed. `kIndMaxWords` is 8, which covers the 8-word table.

Inside the loop, the word fill becomes a single expression per word. A nonzero mode gives `value`. Otherwise word 0 gets the draw under its mask and the remaining words get the raw draw. This keeps fixed mode unmasked on word 0, as the old helper did. All DPP_CALL_F sites switch from `t.name` to the passed-in name, and both return sites switch from `t.code` to the passed-in code. Nothing else in the file should need to change, though I'll search for other users of the removed helper.

A test should pin down several things. In mode 0 the written pattern matches the old masked-random layout. In nonzero mode every word, word 0 included, carries `value`. Exactly one random draw is consumed per entry in both modes. A readback mismatch returns `DPP_RAM_ERR_PKTRX_PHYPORT0` from both phyport checks and the table's own code from the block checks. Accessor failures are reported under the phyport function's name for the phyport checks and under the table name for the block checks.